When a hand-tool drag on the map ends under a window manager that is slow to let a press go (a loaded desktop, or openbox with its own press bindings), the release arrives late and the map lands where the pointer went afterwards, not where the hand let go. The drag should end where the button was actually released.

Today OnLeftDown starts the drag with BeginDrag, and OnLeftUp calls DragTo with the release event's own position, then EndDrag. That trusts the release position, which is right when the toolkit only dropped or delayed motions. It is wrong when the window manager holds the pointer after the press: the X server then hands over the held events, release included, all at the pointer's position at that later moment. The release still carries its true timestamp, though. So I can ask the server's motion history where the pointer was at that time and use that point.

I record the press as a PointerStamp stored in m_press when the hand drag begins. At release, PlaceOfReleaseInWindow(canvas, m_press, timestamp) gives the position in window coordinates. If it returns nothing, for example when there is no usable history, I fall back to e.GetPosition(), so today's behaviour stays as the default. Restoring band selection and other paths are left alone.

Tests need a window manager that can be paused and resumed, with openbox stopped across a hand drag that is paced with gaps. The map should still move by the full stroke. A starved program can also draw late, so the wait should be for a change in the map first and then for it to settle.